The registry emulation can only make keys as a side effect of writing a value, and it cannot report a key's name as stored on disk, since lookups ignore case. Callers need to create an empty key, read back its stored name, and learn from errno why a call failed.

Today KeyFolder resolves a key path into a folder under the registry root. Each component is matched through FindEntry, which ignores case, and missing folders are made only when create is set. The only public way to reach the create path is RegistryWriteString. When KeyFolder fails, it returns an empty string and errno holds whatever mkdir left, or nothing useful at all. That happens when the split is refused, a component is missing on a lookup, or something along the way is not a directory. The same is true of the argument check in RegistryWriteString.

I will expose key creation as a thin wrapper over KeyFolder with create true. Because KeyFolder already returns the folder path, including each entry as found on disk, the stored name comes from the part after the final slash. That is cheaper than adding a new directory scan. I will set EINVAL, ENOENT and ENOTDIR at the failure points, and leave mkdir's own errno in place. The header promise that a failed call leaves errno set should be written down. Tests should cover these cases. Creating a nested path makes every level, and creating an existing key succeeds. Asking for a key's name with a different case returns the stored case. A missing key gives ENOENT, and names like ".." give EINVAL.